The connection settings dialog tests press buttons in several different ways. The fixture's Press helper sends a synthetic left mouse click to a QPushButton found by name. Each modal script does the same on child dialogs by spelling out the child lookup and the mouse click again. This repeats the same pattern across the file and ties every test to one way of clicking. Button presses on the main dialog and on modal child dialogs should go through one shared test helper, so that they all behave alike and any later change is made in one place.

Right now Press(button) calls Find<QPushButton>(button) on the fixture's dialog and then QTest::mouseClick with Qt::LeftButton. The modal scripts do it by hand. The ad-hoc dialog's okButton is clicked in two tests, and the status dialog's refreshButton and closeButton are clicked in another, each as QTest::mouseClick(&test::Child<QPushButton>(widget, name), Qt::LeftButton). That is one operation written out in two forms. The only difference is whether the root is the fixture's dialog_ or the QWidget& handed to the script.

I want a single test::Click(QWidget& root, const char* name) next to test::Child and test::ModalScript in the shared test support. It looks up the named push button under the given root and clicks it. Press then becomes a one-line forward to test::Click(*dialog_, button), and the script lambdas call test::Click(adHoc, "okButton") and so on. I prefer this to adding a second fixture-local helper that takes a root widget. The ad-hoc lambdas do not capture the fixture: they are written as [] inside TEST_F bodies. A free function in the test namespace works in both places without changing what they capture. Toggle stays on the keyboard with Key_Space, because its comment says on purpose that boxes and radios are checked as from the keyboard.

One edge case is that test::Child is probably stricter than the fixture's Find about a missing or duplicate name. I need to check that the dialogs have exactly one button for each name used, so a lookup does not newly fail. The helper's body also needs a look to confirm it still sends a real mouse click and does not call QAbstractButton::click(). Otherwise tests that depend on focus or on event delivery inside a modal loop could change. The existing tests should pin this down unchanged: script.handled() counts, the values sent for ad-hoc mode and channel, and the status dialog refresh sequence should all stay as they are.